Fetching is slowed because copying key values into the key row looks up every key link by name on each row. Also, a fresh prepare of a dataset keeps old search values in its search parameters and does not tell linked controls that ordering may have changed. Both should behave correctly.

Today FillKeyRow resolves each key link to its field column by name on every fetch. I am moving that to a cached list of field-column and key-column pairs, built once after each layout. The cache holds column pointers, so it must go stale whenever the rows are laid out again. SysAllocateRows is that point, next to where FUpdateSQL already unprepares, so I clear FKeyCopyValid there before calling the base class. SysResetDescription clears it too. Columns that fail FindByName are simply left out of the cache, as they were skipped before. A test should change the layout, re-prepare, and check that the key row gets values from the new columns and not stale ones.

Separately, DoAfterPrepare leaves any parameter named in FSearchingLinks holding its previous search value. After the base DoAfterPrepare, I clear each such parameter found by its trimmed name and then Perform dnOrderingChanged so linked controls resync. I only do this when FRefreshDepth is 0, because a re-prepare during a refresh should probably keep the user's search values. Tests should check that a normal prepare clears search values and that a prepare inside a refresh does not.